The PNG header probe reports only width, height and orientation, so callers cannot see the bit depth, whether the file is interlaced, or how much compressed picture data it holds. The decoder also ignores the probed header, so a file that changes between probe and decode is decoded as whatever it has become. After the last row, decoding still inflates all trailing compressed data, and a tiny file can make it inflate gigabytes that change no pixel. The probe should report these facts, decoding should refuse a file that disagrees with its probe, and nothing past the picture should be inflated.

Today ReadPngHeader takes width and height from IHDR, seeks past the IHDR CRC and calls ReadPngOrientation. That function walks chunk headers and returns as soon as it meets IDAT or IEND, or reads the first eXIf and returns its orientation. Nothing past the first IDAT is looked at. DecodePng ignores the PictureInfo it is given. DecodePngRows reads the rows, for a sink or pass by pass for interlaced files, and then calls png_read_end. That call inflates every remaining IDAT byte to check it, and those bytes can be a huge stream that cannot change a pixel.

I will fill in more of the header. Depth comes from IHDR's bit depth, byte 24, times the sample count of the colour type in byte 25, from a small PngChannels switch that returns 0 for a type PNG does not define. Interlacing comes from byte 28. The chunk walk becomes ReadPngChunks, which runs to IEND and adds every IDAT length into header.dataBytes, so the caller learns how much compressed data there is without inflating any of it. Other chunks are still skipped by length plus CRC. eXIf is read only before the first IDAT, where writers put it, and only while orientation is still 1. After reading at most kMaxExifBytes of it, the walk must seek past the unread rest and the CRC, Tell plus length minus got plus 4, instead of returning.

A few edge cases need care. The walk now covers the whole file, so a file with many small IDAT chunks costs one seek per chunk in the probe. That is bounded by the file, not by the inflated size. dataBytes sums lengths that can each be up to kMaxPngNumber, so I still need to check that its type is wide enough not to wrap. The orientation == 1 guard relies on PictureInfo defaulting orientation to 1, which I should confirm; this function no longer assigns it when there is no eXIf. A depth of 0 for an unknown colour type should probably be rejected by whatever consumes the header.

For agreement, I will not re-parse the file separately. Inside DecodePngRows, right after png_read_info and HeaderFitsLimits, I call a predicate that rebuilds a PictureInfo from libpng's own view: width, height, bit depth times png_get_channels, and interlace type. It then asks CheckedHeaderAgrees on the image. DecodePngRows keeps setjmp, and the check must happen before any rows are read, so I pass the predicate in as a template parameter instead of giving DecodePngRows knowledge of the stored header. For that to work, DecodePng has to forward the header to ReadInto<CPngImage>, so ReadInto and CheckedHeaderAgrees in the shared code need a look or a change. png_get_channels counts the colour type's samples plus any tRNS-added alpha only after transforms, which do not exist yet at that point, so it should match PngChannels.

I drop png_read_end from both the sink path and the interlaced path. The rows are complete when the loops finish. What follows can only be more compressed data, ancillary chunks and IEND, none of which feeds the picture. The cost is that a bad CRC or a corrupt stream after the last row is no longer reported, which I accept. I will say why in the comment above the pass loop.

Tests should check that depth and interlacing are right for grey, palette, RGB, grey-alpha and RGBA at several bit depths. They should check that dataBytes equals the summed IDAT lengths over several chunks, and that an eXIf after IDAT is ignored while one before it, including one larger than kMaxExifBytes followed by more chunks, is read without breaking the rest of the walk. Decoding should fail when the file no longer matches its probed header. A small file whose trailing IDAT data inflates far past the picture should decode quickly and succeed.